Test helpers are copied from one test file to another. The GL frames test defines its own file-local PNG reader, and other tests carry their own private helpers too, such as a scene holder. The goal is to share these between tests in one support location, so that fixes land once and the copies cannot drift apart.

Right now the frame test has a file-local readPng. It fills a png_image, sets the format to PNG_FORMAT_RGB, sizes the output buffer with PNG_IMAGE_SIZE, and returns the width and height along with the pixel data. afterFrame uses it to load each native reference frame, and it computes PSNR only when the read succeeds and the frame is 640 by 480. The image tests have the same kind of local copy in the SceneHolder struct. I'm moving the reader into a shared support header, under a name that says it returns RGB, so that callers can't mistake which format they get. writePng stays local for now, since only this file writes images.

The shared function has to keep the same contract: it returns false if the file can't be opened or decoded, it produces tightly packed RGB, and it sets w and h. If any of that changes, the 640-by-480 check and the psnrOf comparison against run.pixels would break without any error. The cstring and png includes in this file may still be needed by writePng, so I'll leave them alone. The build needs the new support source added to each test target that uses it. A test should read a small known PNG and check its size and bytes, and should also check that a missing path returns false.